Several names in the vehicle-editor support code no longer say what the things they name do. "ChoicePair" and "choicePairs" describe the layout of two option buttons, not the vehicle choice they represent. "NumericField" and "numericFields" cover every input field of the window, including txtfin, which has no filter at all. "FieldKeys" is equally vague. Readers of the window code have to look up each declaration to learn its meaning. The wanted outcome is names that match their role, with no change in behaviour, so that the window and the simulation code read plainly.

Today this file defines three things. choicePairs() holds the four option groups (Frame2, frameRP, FrameVol and the tyre), and each has a frame, a stored option, an other option and the fields it governs. storedValues() maps a pair's fields to their store entries. numericFields() lists the input rules: textPoid takes digits but still repairs the comma, TMPch is decimal with repair, and txtfin has FieldKeys::Any with no repair. The names are the problem. Not every entry in numericFields is numeric, and a "ChoicePair" is really one vehicle choice that also carries its governed fields.

I am making this a pure rename. ChoicePair becomes VehicleChoice, choicePairs becomes vehicleChoices, NumericField becomes InputFieldRule, numericFields becomes inputFieldRules, and FieldKeys becomes InputKeys. I could split the structures or move the rules into the window class. But that would mix a behaviour change into a naming change, and the data tables are fine as they are. The table contents, their order and the commaRepair flags stay exactly the same. So does the explanatory comment about the weight and the duration.

The header has to change with this file, and so does every call site. In the window, buildModifications iterates both lists, choose() indexes vehicleChoices(), and the comparison against InputKeys::Any and InputKeys::Digits has to follow the new enum. While I am renaming, the related vague names elsewhere get the same treatment: gearCount becomes simulatedGears, and TwipRect and PlotSegment become speed-time names. A repo-wide search should confirm nothing still refers to the old identifiers. Existing tests only need their identifiers updated. They should still pin down that there are four choices in window order, that the key filter and repair flag of each field are unchanged, and that storedValues never writes the store.